The tab style drawing helpers only accept the concrete ZTBTabBarControl, so a style cannot draw any other tab bar control variant. Style drawing should work against the common base of the bar controls, so that one style can serve any of them.

This header declares the shared drawing helpers for the tab styles. drawCells takes a ZTBTabBarControl&. It uses the bar's tabView and cells to draw the tabs, and without a tab view it draws the class name. The style interface is moving to ZTBTabBarControlBase: drawTabBar, the Metal and Aqua overrides and their m_tabBar pointers all take the base now. If drawCells kept asking for the concrete control, every style would need a downcast to call it. So I am changing the forward declaration and the parameter to ZTBTabBarControlBase.

I am keeping the helper's signature shape and only widening the type. Templating it would not help, since the styles hold a plain base pointer. Everything drawCells calls, such as tabView() and the cell list, probably has to exist on the base class, and that needs checking. The implementation file must include the base header in place of the old one. A test should draw a bar through the base with no tab view and then with cells, and confirm the output is unchanged.